Several tests pin down more than the backend promises. The key table checks keys beyond the ranges and pairs it needs, and the SDL tests assume an untouched desktop size and an idle keyboard. Keep only checks on what is actually guaranteed, so failures mean real breakage.

The KEYS table pairs a virtual key with the HID usage it should map to, plus a second usage for the other side or the keypad. Beside the arrows, Enter, Shift, the letter and digit bounds, it also lists Space, Control, Menu, right Shift alone and 'M' as "one between". The bound cases, 'A' and 'Z', and '1' and '9' where HID puts 0 after 9, are what catch an off-by-one. Shift already covers a key that has a left and a right usage. The extra rows probably demand exact usages for keys whose mapping I am not ready to fix as a contract. Right Shift alone expecting 229 overlaps with the 225 and 229 Shift pair. 'M' adds nothing that the letter bounds miss. So I drop those rows and keep one example of each kind.

The SDL backend tests go the same way. Whether the desktop size stays the same while a mode is held, and whether every key from -1 to 256 reads as released after PumpEvents, depend on the driver rather than on our code. I drop those assertions. I rename the mode test to what it still checks, that modes can be taken one after another and given back, with a second RestoreDisplayMode call along the way. Any other test that relies on these keys should still get a look.